When a document run starts without a file path, the reason given is the fixed English text "it is no longer open". That text never gets translated, so non-English users see it in English while the rest of the message is in their language. It should be localized like the other user-facing strings.

In CDocumentRun::start, the worker lambda passed to m_run.start fills end.notStarted with SUpdateFileLoad::EOutcome::kUnreadable and a literal "it is no longer open" when path is empty. That literal bypasses tr(), so it reaches the user untranslated. The simplest fix would be to call tr() inside the lambda, but the lambda runs on the worker thread. Relying on the translator from there is something I'd rather avoid, and the Qt context tr() resolves against inside a lambda is also less obvious. So I translate on the window's thread before starting the run and convert it to std::string, since notStarted takes a std::string. I then move it into the capture list next to path, progress, capture and context. The worker only copies it.

The string is built on every call, even when a path is present, but that cost is trivial. I still need to add the new source string to the translation files. A test should start a run with no file path and check that notStarted carries kUnreadable and the translated reason.